The report-opening test still calls the old capitalised helpers, ModFunc::ProgramFolder and ModFunc::ReportTemplatePath. The library is moving those helpers to lower-camel-case names and moving shared state into the Globals namespace, so this test no longer builds. It should compile against the renamed helpers and keep checking that a report template is found in the program folder, whatever form the name is given in.

The helpers that locate report templates are being renamed to programFolder and reportTemplatePath, and OpenReport now runs the report through a progress-showing path on currentConnection(). That call probably comes, like objCurrentUser, from the Globals namespace, which the implementation file now pulls in with a using directive. This test calls the old names in templateLookedUpInProgramFolder and its _data function, so it breaks at compile time. Its other references are probably the unqualified objReport, which may now live in Globals too, though I should check where it is declared. I will rename the three call sites and add a using namespace Globals directive at the top, as the sibling report-prompt test does. OpenReport itself keeps its name, so those calls stay as they are.

The test's behaviour does not change. Every given form ("RptForm", "RptForm.rpt", "\RptForm.rpt", and so on) must resolve to RptForm.rpt in the program folder. After that, OpenReport must succeed and leave objReport named "RptForm". A cancelled run now returns false, but nothing cancels it here, so the existing assertions still hold.